When I start the interactive session with a stats base name on the command line, the title screen's name field ignores it. The field is filled only from the command file, so I have to type the name again even though I already passed it. The name from the command line should fill the field the first time the title screen asks for a name, and take precedence over the command file's name. If I come back to the title screen later in the same session, it should behave as it does today.

Right now MainFlow::askStatsBaseName loops. On each pass it shows the title screen, fills presetName from takeCommandFileName(), and lets the field editor start from that text. MainFlow is built only from the argument vector and the ConsoleEnvironment, and runMainFlow only forwards those two. A name given on the command line never reaches this loop. runInteractiveSession does not receive the name either, so it has to take it as an optional string and pass it into runMainFlow, and this file has to accept it and use it.

I will add an optional string parameter to runMainFlow and to the MainFlow constructor, move it into a member, and in the loop override presetName when the member is set. I take it out with std::exchange so the member becomes empty after the first use. The loop can run more than once, and a command-line name that came back on every pass would undo whatever the user typed or cleared. I still call takeCommandFileName() unconditionally. It probably reads or consumes the command file, and skipping it could change later behaviour, so the override only replaces the resulting value. That also means the command-line name wins over the command file when both are present.

One edge case: an empty string passed explicitly is still "set", so it clears the field. That seems fine as an explicit choice. I also need the utility header for std::exchange. A test should check three things: the first title screen shows the command-line name, a second pass falls back to the command file name, and with no name the behaviour is as before.